The command-line side has two pieces of logic copied in more than one place. The check-pages and check-listings commands each find their profile in the data folder's state file and print their own errors. Profile export and profile import each read the state file and then profiles.ini, with the same error checks written out twice. The copies can drift apart in their messages and failure rules. I want each rule to live in one place, and the visible behaviour to stay exactly as it is today: the same error texts, the same exit status 2, and the same handling of missing files.

Today `CheckPages` reads the state file only when `--profile` is given. If the file cannot be read, or the name is not in it, the command prints "no profile named ..." and returns 2. `CheckListings` always reads the state file. If the read fails it prints "... cannot be read". Otherwise it looks up the named profile or, without a name, the last profile. It then prints either "no profile named" or "no current profile ...; name one with --profile". Both commands follow the same read-then-find sequence. The only real difference is what an unreadable state file means to each of them.

I'll fold this into one file-local helper. It takes the state file path, the optional name, and a flag saying whether falling back to the current profile is allowed. It returns an optional profile and prints the reason itself, so each caller just returns 2 when it gets nothing. I'm keeping the flag instead of making `CheckPages` report "cannot be read" as well. With only a named profile asked for, the current message says the profile is not there, and I don't want to change what users see. When the flag is false and the read fails, the helper skips the lookup and falls through to the "no profile named" text. That reproduces the old combined condition. `CheckPages` still starts with a default `CProfile` and uses it when no name is given, because addresses are then resolved without a category. It moves the found profile into place, so the file needs `<utility>`, and `<filesystem>` for the path parameter.

One edge case: when there is no name and the state file has no last profile, the lookup probably uses an empty name and fails. That yields the "no current profile" text, as it does today. A call with no name and the flag false would also print that text. No caller does this, since `CheckPages` only calls the helper when a name exists.

The export and import paths are the second copy. Each calls `ReadStateFile` with an error string and stops only when it fails with a non-empty error. Each then builds a `ProfilesIniKeeper` on profiles.ini beside the state file and calls `Read`, again treating failure with an empty error as fine. Import lives in a different file from the commands, so the shared reader belongs next to `ProfilesIniKeeper`, and that module needs the state-file header. The shared reader returns false only when a file is present but unreadable. Export prints the error text after "vantorel: ". Import keeps its "Nothing was imported. " prefix. The keeper stays owned by the caller, because export and import probably use it again to write profiles.ini afterwards.

The conditions must carry over exactly. The state file read is checked as failure and non-empty error. The ini read must succeed, or else leave the error empty. Getting either one wrong would turn a missing profiles.ini, or a first run with no state file, into an error.

Tests should pin the observable texts and exit codes for each command case. For check-pages: a missing name and an unreadable state file both give "no profile named". For check-listings: an unreadable file, an unknown name, and no current profile each give their own message. For export and import: a missing state file or profiles.ini is treated as empty, and a present but unreadable one reports its error. Import must still carry its prefix.